The picture placement code takes the whole main form and includes the full form header, even though it only uses a few pieces: the window frame, the picture frame, the natural-size picture, the second media player, the shared form state and the skin painter call. Because of this, it can't be built or tested without building an entire form, and every change to the form header recompiles it. I want it to depend only on what it actually uses, like the zoom, mouse and start-picture helpers being reworked alongside it. Fitting, zooming and window-height behaviour must stay exactly as they are.

Right now PicturePlacement keeps a reference to Form1 and reaches through it everywhere. area() calls form_.chengxutuxiang with an empty string and then builds a ContentArea from form_.window's scale width and height and form_.state.top_offset. sourceSize() reads form_.WindowsMediaPlayer2 and form_.Image2. The fit and zoom routines move form_.Picture1 and resize form_.window. None of these calls needs anything else on Form1. The only reason core/form1.h is included is to reach those members, and it also quietly supplies MediaPlayer and WindowFrame.

My fix is to hold a small bundle of references, parts_, that carries exactly those members under the same names. Every method body then stays the same except for the prefix. I prefer this to two other options. Forward-declaring Form1 would still tie the class to the form's layout. Passing each control into each method would change every signature and every caller. The bundle also matches what StartPictures is getting through its StartPicturesParts constructor, and what PictureZoom and PictureMouse are getting. With all of them done the same way, the picture helpers read alike.

The bundle has to hold references, not copies, and this matters most in fitNormal. That function calls setWindowHeightFor, which resizes the window, and then calls area() again to re-centre against the new scale height. If parts_.window were a copy, the second area() would return the old size. Writes need live references too: windowHeightRule sets the height, Picture1 gets new places, and state is read fresh on every call. The chengxutuxiang callable must still run inside every area() call, because the comment says the content area is computed the way the refresh computes it, with the skin painter call included. I keep it as something parts_ exposes as a callable, not something I drop.

Without form1.h, this file has to include what it names directly. That means core/form1_state.h for the state fields, platform/media_player.h for the MediaPlayer reference in sourceSize, and platform/window_frame.h for WindowFrame::Maximized and WindowFrame::Normal. PlacedControl and the picture holder type probably come in through the header. I still need to check that picture_placement.h declares the parts bundle and the new constructor. I also need to check that the place that builds PicturePlacement, probably Form1 itself, now passes its members in and not itself.

Edge cases stay as they are. sourceSize uses the player's image size only in start-picture mode and only when imageSourceHeight().value_or(0) is above zero, and otherwise falls back to Image2. fittedPlacement places nothing for window states other than Maximized and Normal. windowHeightRule returns early unless the window is Normal. fitNormal's threshold remains 3990 plus top_offset. At or above it, the frame goes to the top of the content area. Below it, the frame is centred vertically after the window height is set.

A test can now build PicturePlacement from stub parts with no form. It should check several things. setWindowHeightFor gives fitH + standard_height − threshold at or above the threshold and standard_height below it. fitMaximized centres the frame when fitH is less than the content height. fitNormal re-reads the content area after resizing. area() calls the skin painter callable every time. sourceSize picks the player's dimensions only under the start-picture-mode and positive-height conditions.